The ops code calls the BIOS option reads and writes with a bare firmware session pulled out of `Operations`. HeldValues and every caller therefore depend directly on the WMI method layer. Callers should pass the whole `Operations` so the ops layer stops reaching into session details.

Right now HeldValues keeps a `FirmwareSession&` and includes the WMI firmware-methods header. When `Allows` finds the value is not in the given block, it lazily fetches the other block with GetBiosDefaultOptions or GetBiosOptions on that session. Every other caller passes `ops.session` in the same way: apply-settings Read and Write, password changes, ApplyAsOneBlock, CheckSettings, the autotest reader, the supervisor rotation, raw export and import, and ApplyOneByOne. I want these calls to take the `Operations&` they already hold, through an ops-level firmware-calls header. The alternative is keeping the session and only renaming the include, but that leaves ops tied to the WMI layer.

For HeldValues, I store `Operations&` and forward-declare `Operations` in the header, so the header no longer pulls in firmware code. The .cpp includes the new calls header instead. The lazy read, the fallback to an empty vector on failure, and the choice of defaults or current stay as they are. Each caller needs the new include. A test should check that `Allows` still reads the other block only once, and that it treats a failed read as empty.